The headless desktop, which tests use to run the program's dialogs without a screen, cannot hold a menu bar. The platform now lets a dialog window build a menu bar with drop-downs, check items, separators and right-justified entries. It also lets the program change item texts, check or enable items by command, and remove them. The wx backend supports this, but the in-memory one does not. Tests therefore cannot build the main window's menus, read back what was built, or simulate a user choosing a command. That choice should only count when the item exists and is enabled.

The headless dialog today keeps controls, titles and painters in memory and lets tests drive them through helpers such as ClickCheck, which sends its event through Fire, and Paint. It has no notion of a menu. The Menu interface and the DialogWindow menu-bar hooks (CreateMenuBar, GetMenuBar, RedrawMenuBar) are becoming part of the platform, so this backend needs a real implementation or the application's menu code cannot run under test.

I'll give HeadlessMenu a plain vector of Entry records holding kind, id, text, checked, enabled, rightJustified, and an owned nested HeadlessMenu for drop-downs. I'm leaving the vector public so tests can inspect the built tree directly. The wx side has to map command ids to framework ids and keep wrapper objects keyed by wxMenu pointers. Here none of that is needed: the entry is the menu, and the id is stored as given. AppendDropDown creates the child menu, pushes the entry and returns the child pointer. Because each child is held in a unique_ptr, that pointer stays valid when the vector reallocates.

Position-based operations all go through one bounds check, At, which returns null for a negative position or one at or past the entry count. GetEntryId then yields 0 and GetEntryText yields an empty string outside the range. SetEntryText refuses separators, since a separator has no text. The command-based operations use a recursive FindItem. It walks the entries in order, descending into each drop-down it meets and otherwise matching non-separator entries by id. That way a separator's default id of 0 never matches, and a drop-down's own id is never treated as a command.

I'll write FindItem once as a const function and make the non-const one private, delegating to it through std::as_const and a const_cast. CheckCommand only works on CheckItem entries, so checking a plain item fails rather than quietly storing a flag. IsCommandChecked and IsCommandEnabled return false for unknown commands. RemoveCommand needs its own recursive walk because it erases from the vector that owns the entry. It returns right after the erase, so the invalidated iterator is never advanced.

On the dialog, CreateMenuBar creates the bar once and afterwards returns the same one, so a second call does not discard menus already built. RedrawMenuBar just counts redraws so tests can check that the program asks for a redraw after changing the bar. ChooseMenuCommand stands in for the user. It does nothing without a bar, and nothing when the command is missing or disabled, because IsCommandEnabled covers both cases. Otherwise it fires DialogEvent::MenuCommand with the command id, the same way ClickCheck fires Click. The header needs the menu bar member, the redraw counter and accessors for both, and the source needs <utility> for std::move and std::as_const.

Tests should pin down several things:
- Nested drop-downs are found by command id, and separators never match id 0.
- Checking a non-check item fails.
- Removing a command from a submenu leaves the other entries in order.
- Position calls outside the range return their neutral values.
- A second CreateMenuBar keeps the existing entries.
- ChooseMenuCommand on a disabled item returns false and fires nothing, while an enabled one reaches the dialog's handler.